When a cashier write gets no answer from the register, the warning only names the failed cell ("кассир 4, пароль: нет ответа ККТ"). Nothing warns the user that the register may still have carried out the command. They might simply repeat the operation blind. The warning should say the outcome is unknown and that they should check the register's state and last document before retrying.

Today the cashier save failure dialog is the WRITE_FAILED header followed by one line per failed cell. For a lost result, that line reads "кассир N, пароль: нет ответа ККТ". A lost result is not the same as a refusal, though. The device may have applied the write and only the answer went missing. The wording gives no hint of this, so a user is likely to retry without checking. The other table editors appear to get the same treatment: in the sibling tests the item line is followed by the same note about checking the register and the last document. So the wording should come from one shared place in the protocol texts, not from per-editor strings. Exactly where it is produced still needs a look.

In this test I only update the expectation in the "password's result always lost" row. The dialog is now the header, the cell line, then a newline and the unknown-outcome note. The edited entries stay {3} as before. A local UNKNOWN_NOTE constant keeps the text in one place here, matching the other test files. The test should pin the exact full string, so that any drift in the shared wording shows up.